Screen reader users hear unnamed or generic controls in the update history dialog, and in the other windows and dialogs of the application. Each control should expose a meaningful accessible name to assistive technology, so blind users can find their way around and use these windows.

The HistoryDialog constructor sets window flags, calls BuildControls, then fills lblWhere and reads the history. Nothing gives the widgets accessible names, so a screen reader probably falls back to class names or empty labels. Widgets across the GUI already carry object names, and the menus in the main window are getting them too. That suggests one shared helper in a new accessibility header. It walks a window's children after they are built and derives a name for each, rather than setting accessible names by hand in every dialog. So in HistoryDialog I call it on this right after BuildControls, before the labels are filled.

The same call belongs in the feedback form, log window, help dialog, main window and the choose dialog. In the fitted message box it goes after the scroll area is inserted. A test should pin down that every control in the history dialog ends up with a non-empty accessible name. It should also check that names already set explicitly stay as they are, which I still need to confirm the helper respects.